The transparent buttons on the main bar only show a glyph picture. With no mask loaded there is no built-in artwork, so buttons like Play, Pause, Stop, Previous, Next, Open and About come up blank. Glyph pictures are also bitmaps, so they look blurry or the wrong size on high-DPI screens. The button should be able to show a scalable icon when no glyph picture is set. The icon should stay crisp at any pixel ratio and follow the button's states, and a mask's glyphs should still replace it.

Today TTransparentButton::paintEvent picks a glyph index from the state (up, disabled, pressed, down). It slices that column out of m_glyph in glyphImage and centres it using glyph.width() and glyph.height(), which are device pixels. If there is no glyph it falls back to the caption. A picture made at a pixel ratio above 1 is placed off-centre, and the ratio is lost when copy() slices it. So I set the slice's devicePixelRatio from m_glyph and centre it on deviceIndependentSize(). Also, a button without a picture has no way to show any art except text.

I add a QIcon member with a getter and a setter that calls update(). It is painted only when there is no glyph picture, so a mask's glyphs still win. The four glyph states map onto icon modes: up is Normal/Off, disabled is Disabled, pressed is Active, down is Normal/On. QIcon::paint renders at the painter's pixel ratio, so it stays sharp. It fills the button, or the button inset by one pixel when there is a frame. I paint the icon into a rect rather than converting it to a pixmap first, because a pixmap would bring back the scaling problem. The shift used for sunken pictures does not apply to the icon.

TExplorerButton moves to QIcon the same way. The main bar form then hands built-in icons to its buttons, and every caller of setIcon needs checking. Tests should pin down that a picture beats the icon, and that each state picks the right mode and On/Off. They should also check that a sliced glyph keeps its pixel ratio and is centred in logical pixels.